When a text cell is too long for its column and its right-hand neighbours are blank cells that carry a format such as a background fill, the HTML page should behave like the spreadsheet. The text should visibly run over those filled blanks. Each blank should keep its own cell and fill, and the run should stop at the first real value.

Today the spill pass (SpillRow, with EmptyForSpill deciding which neighbours are free) merges the text cell with the empty cells after it into one td with a colspan. That works for truly empty cells. But a blank that carries a pattern fill is visible: folding it into a colspan would lose its own background. Leaving it alone, on the other hand, clips the title at the column edge. Given the test, where a number stops the second row, I expect such blanks are simply treated as not free today. I want a second mode. When the neighbours are formatted blanks (FormattedEmpty, which needs the row, so SpillRow takes one), the text cell gets a class whose CSS adds overflow:visible. The blanks are marked as reserved and still emitted as their own tds. This is a change to how things look, so the overflow flag has to go into the CellClass cache key, and CellClass must build a keyed class even when colorIndex is negative.

The test should pin down four things. A title followed by five filled blanks produces no colspan anywhere. Its rule carries overflow:visible. Its row still has six td elements. A text cell with only one filled blank before a number gets no overflow rule at all, because the text cannot fit before the value stops it.